When the program hands work to an elevated copy of itself, such as an install or a video card change, the copy knows nothing of the language the user's string table was loaded in. It can end up showing its dialogs and writing its record in a different language from the window that asked for it. The elevated copy should use the same language as the program that started it.

Today askElevatedCopy fills the Request with the parent process id and the source drive. format writes those and the card fields into a command line, and parseRequest reads them back in the elevated process. No language travels with the request. The string loading now picks a language from a LanguageWish: the told value comes first, then the one recorded for the game, then the UI language and ANSI code page. So an elevated copy falls back to the registry or to system settings, and those can differ from what the parent actually loaded. I want the parent to pass loadedLanguage() in the request, so the child can give it as the told value (loadStringsBesideProgram takes one now).

I'll write it as an optional switch, " /lang:" followed by exactly four uppercase hex digits, and only when the language is nonzero. That way a request without a language formats as it does now. On parsing, the switch is optional. If present, it must be four hex digits followed by a non-hex character, and zero is refused, since zero means "none" and is never written. A small hex16 helper on Cursor keeps this strict rather than relying on strtoul, which would take signs, spaces or longer runs. The switch comes after the drive and before the card fields, so format and parseRequest must stay in the same order. Tests should round-trip a nonzero language for install and videoCard requests. They should also check that a zero language leaves the command line unchanged, and that parsing rejects three digits, five digits, non-hex input, and 0000.